On a class's server, the exam program still does the exam's database work itself. It draws the questions, dates the exam by its own clock and writes answers and flags straight into tables. The server has its own rules for this: it draws, keeps the deadline and can end an exam under the candidate. The program ignores all of that.

In classroom mode the program should leave these steps to the server. A draw the server cannot fill should show the same "not enough questions" message the candidate already knows. When the server says the time is over, or that the trainer ended the exam, the screen should end the exam instead of showing a storage error. The time shown should follow the server's clock.

Today the exam session opens the program's database in its own scope for each step and runs ExamQueries statements against the tables, even on a class's server. Only the score there comes from the server's own function. So the draw, the exam's start date, answers, flags and the heartbeat are all decided by the client. The server's clock and a trainer ending the exam have no effect on a running session. The header comment still describes that arrangement and needs rewriting to say the session only calls the server's functions (ServerRules) there and writes no table.

My plan is to route these steps through the server's functions, each returning a single value. One private helper runs one call on the program's pooled connection via ConnectionPool::acquireServer. When the trainer ends an exam, the server ends the candidate's sessions, so the pooled connection can fail once. If the connection is no longer usable after a failure, I retry once on a fresh connection, and that time the server says why. The helper has three layers: one that does the call on a given Database, a static one that handles the pool and the retry, and a member one that records m_failure and notes the reason. I'm not reusing DbScope and cDBAccess here, because a lost connection there ends the program, while here a failure belongs to the call.

The server refuses with distinct states, kTimeOver and kEndedByTrainer. I map those into a ServerEnd value the screen can read through serverEnd(). The screen checks it after each heartbeat and whenever an answer fails to store, and ends the exam instead of showing "Answer Not Stored". A draw shortage is detected from the server's error text. The create path sets drawShortage() from it so the form can show its usual "Not Enough Questions" box, worded for practise mode when that applies. The recordset's row writer must route answers through the server as well. The destructor therefore has to clear the row writer along with the write-back companion, since the recordset can outlive the session. The pause button is disabled in classroom mode because the server's clock keeps running.

Tests should run the server-only statements against a database the pool builder made and check that they return the columns and values the program reads, including the new running-exam question query. I'd also like coverage of the time-over and ended-by-trainer states mapping to the right ServerEnd, and of a short pool producing the draw-shortage flag rather than a generic failure.